The main window has no way to tell users that a newer release of the app is available, so people stay on old versions without knowing. The window should be able to check for updates and let the user know when one exists. The window's tests must keep working without reaching the network, so they can still check the window's behaviour on their own.

Today MainWindow is built from a SystemMonitor alone. The test harness builds it from a monitor fed by the doubles in MonitorDoubles, and so does the first-paint test, which creates the monitor, asserts showSetupWizard, then builds the window. To surface new releases, the window needs an update-check service. I'll pass that service in through the constructor as a second reference, not let the window create a real network-backed checker itself. Injecting it keeps the window testable in the same way the monitor's services are injected, and it keeps network access out of offscreen tests.

Every place that builds a MainWindow has to supply the extra argument. That probably includes the application's startup code, which still needs a look. In the tests I'll add a recording fake, RecordingUpdateCheck, from the UI kit. The Harness holds it as a member declared before the window, so it outlives the window. The first-paint test declares it as a local just before the window for the same reason. These tests only need to keep passing with the fake in place. Separate tests can then use the recorder to pin down when the window asks for an update check and what it shows when an update is reported.